In the poster manager, deleting a poster is keyed only on the entry text shown in the list. When two files in the posters folder give the same entry, such as "A.slot01.package" beside "A.slot01.PACKAGE" on a file system that tells letter case apart, the player cannot pick which one goes. The tool decides on its own, and it may not be the row the player chose. Deleting should remove exactly the file behind the chosen row and never another. An entry that no longer matches anything should be refused with a message.

Today `PosterListEntries` turns every enabled file that `CanTakeApart` accepts into entry text and drops the file name. `DeletePosterOfEntry` then has to guess the file back from the text. It builds the scheme name with `PosterFileName` and deletes that if it is listed. Otherwise it takes the first listed file whose entry text is equal. Two files can give the same text, so the file actually deleted depends on naming and listing order, not on which row was picked. The removed test only covered the case-insensitive view, where "A.slot01.PACKAGE" is the one "Slot-01  A".

I want the scan to keep each entry's text together with the file it came from. Then the delete can take the file name as an optional extra. When the name is given, only a listed file with both that name and that exact entry text qualifies. So "Slot-02  A" paired with "A.slot01.package" must fail rather than delete anything. When the name is empty, callers that only know the text still work. If several files match, I prefer the scheme's own name, since that is the poster the tool wrote. If none of them has it, I refuse and tell the player to delete by hand. A list-based guess like the old loop would silently pick one.

Edge cases: a file like "wallpaper.package" becomes the entry "Slot-er  wa". It must still be deletable by that entry, and deleting it a second time must fail with the "There is no poster" message and leave other files alone. The equal-entries case only exists on a case-sensitive file system, so that test should skip when creating both spellings leaves one file. `PosterListEntries` can stay as a thin text wrapper. The manager window probably needs to pass the chosen row's file name through; that caller still needs a look.

The tests should pin three things. Both a scheme-breaking file and an upper-case-extension file get deleted by their entries. A repeated delete reports failure and leaves "Keep.slot01.package" untouched. Given two equal entries, the named "A.slot01.PACKAGE" goes, while a mismatched entry and file pair deletes nothing.